The placement-screen tests each keep private copies of the same small helpers: collecting the texts of the message boxes shown (skipping window events), picking a list row by its leading text, reading all rows of a list, and running or reading a single SQL value against the test workspace. The object placement test and the mob placement test carry near-identical copies, and they have already drifted: one picks a row as a click would, the other only moves the selection. I want these helpers written once and shared by every placement test, so fixes land everywhere and the tests read the same way.

Right now the object placement test defines, in its anonymous namespace, `testi` (the texts of every recorded `Dialoghi::Messaggio` whose `tipo` is not "finestra"), `scegli` (set the current row of a `QListWidget` to the first item whose text starts with a prefix, or `qFatal`), and `righe` (all item texts). The test class also has `esegui`, `numero` and `testo`, each opening a `Database` on `ws->db()`; `esegui` runs and commits, the other two read `valore` as a number or a string. The mob placement test has the same set, almost word for word.

The duplication is the real problem, and the drift shows it: the mob test's `scegli` also emits `itemClicked` after setting the row, because that screen reacts to the click, while the object test's copy only calls `setCurrentRow`. Once the helpers live in one place, that difference has to be settled. I plan to keep the click emission in the shared `Scegli`, since it models what the builder actually does. The object screen probably either ignores `itemClicked` or handles it harmlessly, but that still needs a check, particularly where `Scegli` runs inside the nested dialog callbacks on `LstObj` and before `CmdOK_Click`.

I'm putting the list and message helpers in a new `support/elenchi.h` as `test::Righe`, `test::Scegli` and `test::TestiMostrati`, next to the existing `support/controlli.h` that provides `Controllo`. `using` declarations keep the call sites short. I'll keep the capitalised names to match `Controllo`. For the SQL helpers I'm not deleting the members, because many assertions call `numero(...)` and `testo(...)`. I'll shrink them to one-line forwards to `test::EseguiSql` and `test::LeggiValore`, which take the workspace path and the SQL. This keeps each test body untouched apart from the renamed calls. Where those two functions are declared still needs confirming; the workspace support header already included is the likely place.

The edge cases are the ones the old helpers already handled, and the shared versions must keep them. `TestiMostrati` must still drop "finestra" entries, or every `QCOMPARE` against a one-message list breaks, and so do the `.size() == 1` checks after `LblElimina_Click` and `LstContenuto_DblClick`, and the final `isEmpty()` check. `Scegli` must still fail hard when no row matches. A silent no-op would let a test pass with the wrong object chosen. `Righe` must keep list order, because the assertions compare whole lists.

On the production side, the three `LblElimina_Click` handlers (object, object in container, mob) share the same ask/delete/commit/accept sequence, and I'm folding that into `EliminaEChiudi` in the resets common code. This file's container-delete case (`accoda(Risposta::Si)`, then `c.LblElimina_Click()`, then one message and `Zona_Obj_Cmd` emptied while `Zona_Obj` keeps its row) already covers that path unchanged. It is a good guard that the refactor still asks once and deletes only the content row. The mob test file needs the same helper swap, and any other placement tests with private copies should follow.

The tests should keep pinning what they pin today: the exact message texts, the stored `Zona_Obj` and `Zona_Obj_Cmd` values after saves, refreshed content lists, and the read-only mob content. For the shared helpers, the existing suites exercise them thoroughly, so I won't add separate tests. A run of both placement suites after the move is the check that matters, especially for the `itemClicked` behaviour in the object screen.